The `--info` output of kumolist-thumbnailer gives a drawing's extents in paper millimetres, but not the frame a rendered thumbnail actually covers, margin included. Without that, a caller holding a box in paper millimetres, such as where a found text lies, cannot work out where that box falls on the preview picture to mark it. `--info` should also report that frame.

Today `Info` prints format, version, entity counts, block definitions and `extents_mm`. Those extents are the raw bounding box (or null when empty). They are not the rectangle the renderer maps onto the image. The renderer fits a frame with a margin around what is shown, and that frame can also fall back to the paper. A caller such as the preview pane wants to place a red box over a found text, so it needs exactly the renderer's frame. Re-deriving the margin on the caller's side would drift from the renderer. So I expose a `PictureFrame` helper beside `DrawingFrame` that applies `WithMargin`, and the thumbnailer uses it. Then I emit it as `frame_mm`.

Unlike the extents, the frame is never empty, since it is at least a millimetre a side. So `frame_mm` is always a four-number array and never null. The usage comment should mention it. The info test's expected key list must include `frame_mm`, and the test should check four entries with min below max on both axes.